Printing a report on paper other than its template's own, whether a different size or orientation chosen in the print dialog or a printer lacking that paper, should still print every page whole and centred, with page N matching page N of the preview. Tests need to open previews of templates other than the monthly service report to check this.

The print test keeps its own private openPreview helper. It always prepares the "rep_mahane" template, defaulting to 160 rows, then sets the file on the ReportControl, creates the preview, resizes it to 1000 by 740, shows it and waits for it to be exposed. Because the template name is fixed and the helper belongs to one test class, any other test that wants a shown preview of another shipped template has to copy it. Now that printing fits pages to whatever paper the printer offers, I expect other tests to need exactly that.

So I am moving the helper into the shared ReportFixture, next to prepare(). It gains a template-name argument that defaults to "rep_mahane", and it takes a platform::ReportControl. The existing callers in this test keep working without edits, since they pass only the control and sometimes a row count. Here I only delete the private declaration and the definition, and the tests resolve to the inherited helper. The body stays the same, including returning null when the file is empty, when the preview cannot be created, or when the window is never exposed. Tests should then pin down that pages printed on mismatched paper are whole and centred, and that on the template's own paper they are placed as they were before.